The replay summary's stage table is built by reading back the node's debug timing lines. If one of those lines is worded differently from what the reader expects, that stage simply disappears from summary.json, and nothing reports it. A test should catch this. A short replay's summary should have a row for every stage the node times, for each camera. Any stage that goes missing, or any unexpected stage that appears, should fail the build rather than quietly skew the timing picture.

Today the replay tool writes summary.json, and its "stages" list holds rows that carry a "camera" number and a "stage" name. Those rows come from parsing the node's debug lines, so the table is only as complete as the match between the node's wording and the parser. No test compares the table against what the node actually times. A renamed or reworded log line therefore drops a stage without any error.

I will write the expected stage names out by hand, grouped by where the node times them: the depth callback, the frame's chain, the AI step, the labelling and the region worker. I will not derive the list from the parser's own patterns, because that would only check the parser against itself. dangerous_public_diff_time stays off the list. It is a delay in seconds, not a run time, so it does not belong among the stage rows. The test runs the replay with --frames 3 into a temporary folder and asserts a zero exit status. It then parses summary.json and gathers the rows into a map from camera to a set of stage names. Repeated rows collapse, and the check is exact equality against cameras 1 and 2 each holding the full set. That way both a missing stage and a stray one fail.

I am assuming the default replay runs two cameras and that three frames are enough for every stage to be timed at least once, the region worker and AI step included. Both assumptions need a look if the test fails for the wrong reason. The file needs <map> and <set>, and the folder is removed at the end as in the neighbouring tests.